On machines with AVX-512, transposing a bit matrix still goes through the shared x86-64 cache-aware driver with the GFNI 64 x 64 block kernels, so the wider registers do little for large matrices. Large transposes matter for performance, so the AVX-512 path should move matrices of 512 rows or more in bigger pieces of its own. Smaller matrices, and those whose rows cannot be streamed as whole lines, should keep using the GFNI kernels. The result must be the same words as the scalar transpose, including ragged edges at the bottom and right.

Right now the header gives each kernel set a TransposeBlocks table of block kernels, and the x86-64 sets all share one driver, avx2::transpose_by. It allocates an uninitialised t with BitMatrix::uninit(a.cols(), a.rows()), covers the superblock region, and then fills the edges with calls to x.blocks. transpose_blocks(Isa) hands the GFNI table to both Isa::Gfni and Isa::Avx512. So AVX-512 never has code of its own for transpose. Its 64 x 64 block granularity is the limit, and a register of 8 words (512 bits) fits a whole 512-wide row segment much better.

I want a 512 x 512 unit. That is 512 rows of 8 words, which works out as 8 x 8 blocks of 64 x 64. The kernel has an exposed seam, avx512::transpose_unit_step, and it takes a UnitStep describing one step of a software pipeline. Each call reads one unit into a `fill` scratch buffer, finishes the unit read on the previous call out of `drain` and writes it to `dst`, and prefetches the rows of the next unit from `next`. Any of the three can be null, so the driver can start and end the pipeline with the same entry point. The scratch buffers are kUnitScratchWords words (512 * 8), 64-byte aligned.

The alternative the code suggests is to add wider block kernels to TransposeBlocks and let the existing driver call them. I'm not doing that. The driver is built around 64 x 64 blocks and 256-row superblocks, and it has no way to overlap loading one tile with storing another. A separate step function lets the AVX-512 driver pipeline the loads and stores and use non-temporal stores.

Edges need care. A matrix's rows or columns may not be multiples of 512, so a step reads only rows [first, last) and only the words set in load_mask. Everything else counts as zeros, and src may point outside a for those rows and words. On output it writes only rows [begin, end) and words in store_mask, so a partial unit never clobbers neighbours or writes past t. The `stream` flag selects non-temporal stores. Those need every dst row on a 64-byte boundary and a full mask. When the layout can't stream whole lines, the AVX-512 set falls back to the GFNI kernels, and so does any matrix under 512 rows. I'm updating the comment in transpose_blocks to say so.

The driver side also has to change. The AVX-512 transpose probably wants to allocate t itself and hand leftover regions or fallback cases to the shared driver. So I'm splitting avx2::transpose_by into an allocating wrapper and transpose_into. transpose_into writes every word of a caller-made uninitialised t and returns a Status, which is `{}` on success and stopped() on interrupt. transpose_by keeps its behaviour by calling it. The header also needs <cstdint>, and the top comment should describe the new AVX-512 path. The actual avx512::transpose driver and the kernel live in other sources that I still have to write and wire into the dispatch.

Tests should compare the AVX-512 transpose against transpose_scalar word for word. The shapes to cover are exactly 512 rows, just below 512 (the fallback), non-multiples of 512 in both dimensions, and strides that are and are not whole 64-byte lines so both the streaming and masked paths run. Interrupt handling should still return stopped. A unit-level test of transpose_unit_step with partial first/last and masks would pin down that words outside the masks stay untouched.